The table of <windows.h> names that the resource reader accepts takes one line per entry, with the macro that builds entries split across two lines. The formatter produced that layout, and it turns a short list of two dozen names into a long column that is tedious to scan and easy to lose a name in. I want the table packed into a few dense rows. The macro should fit on one line. The formatter should leave this block alone so the layout survives the next format run. The set of names must not change.

Right now `kWindowsNames` in the `detail` namespace maps each spelled-out name to its value through `RC_NAME`. The macro stringizes its argument and pairs it with the value, giving `{ #name, name }`. It is defined across a line continuation and `#undef`'d after the table. The formatter treats each macro call as its own initializer element, so the entries come out one per line, from `IDOK` through `CBS_DROPDOWNLIST`. The comment above the table says a name missing here fails the read. So one of the table's jobs is to be a readable, checkable list of accepted names, and the vertical layout works against that.

Hand-reflowing the entries would not last, because the next format pass would explode them again. A formatter config change such as bin-packing initializers would be wider than needed and would reflow unrelated code. I'll wrap the macro definition and the table in clang-format off/on markers. Inside them I'll collapse `RC_NAME` to a single line and pack the entries several per row, grouped roughly by prefix: the ID and LANG names, then the WS, DS, BS, SS and SBS styles. The `#undef RC_NAME` can sit after the "on" marker, since it formats the same either way. The trailing comma after `CBS_DROPDOWNLIST` stays. Keeping that entry alone on its last line is fine.

This is layout only, so behaviour must stay identical. The real risk is dropping or misspelling a name while repacking. I'll compare the packed list against the old one name by name and make sure the count matches. Existing tests that read the .rc file should still pass unchanged. A useful extra check would assert that every name in the table resolves. No other file should need touching.